The tool's command dispatcher only knows about a fixed set of commands, ending with the sound generator. The import-play, export, import, stats, durations, scene-text, note-text and note-write commands exist but can't be invoked from the command line. They should be registered and usable like the rest.

The dispatcher works from a static array, kCommands, of pointers to ToolCommand objects. Each pointer is preceded by an extern declaration, since the command objects live in other translation units. The comment asks for one command per line so that adding one stays a one-line change, and the list is wrapped in clang-format guards to keep it that way. The new commands are defined elsewhere but never referenced here, so lookup can't reach them. The fix is to declare each one extern and append it to the array, following the existing pattern rather than introducing any auto-registration scheme.

Position in the array probably sets the order in help output, so I'm appending after kGenSoundCommand. Each extern name has to match its definition exactly, or linking fails. I still need to check that every command's source file is in the build, and that no new command name collides with an existing one.

A test should run each new command name through the dispatcher and confirm it resolves. It should also check that the help listing includes all of them.